With key lock on, held chords and pads lose notes. The stretcher's overlapping grains can match a chord as a whole while holding one of its notes in opposite phase, so that note cancels at every crossing. A C major triad's E at +8 % drops about 30 dB and sits more than 3 dB low a fifth of the time, and richer five-note chords fare worse. Sustained harmonic material should keep every note at its level across the tempo range, at both device rates and when shifted. Attacks, voices and vibrato must stay as crisp as they are now.

Today StretchBlock renders everything through two crossfading grains. BlendGrains follows the power of each read and their product over about a millisecond. From the correlation r it picks a gain so the crossing keeps its level, from unity for matching reads up to 3 dB at the middle for unrelated ones. That fixes broadband level but not a single partial. When two reads agree on a chord overall (correlation 0.93–0.99) yet carry one note in opposite phase, that note still cancels at each crossing. No grain-level gain can restore it, because the gain is shared by every frequency.

A phase vocoder keeps each bin's phase continuous, so held tones survive. Its long windows smear transients, though. I don't want to replace the grains. I want to use the vocoder only where the material is steady over the whole span its windows reach, and let the grains play the rest. The deck owns a VocoderState, which the deck code allocates outside the audio thread, and StretchState gets a pointer to it. With no vocoder present, the behaviour stays grains-only. A fresh grain start, both phases finished with the counter at 0, resets the vocoder too.

To judge steadiness, each vocoder hop I take a look: a kGrainFrames-long sin²-windowed mono FFT of the mix at the far edge of what a window will read, stored as a log spectrum plus per-octave band powers. I compare the newest look with every look over the span, about 2·reach/apart hops capped by the ring size. The comparison is a level-normalised mean absolute log difference over bins within 30 dB of the peak, floored 40 dB down. Voices and real music sit at 1.4 nepers and above, and beating pads reach up to 1.0, so kSteadyUnlike is 1.0. I also reject a span where any octave rises 12 dB over its earlier quietest, so a hit under a loud pad still goes to the grains. The rise is counted only for octaves holding a thousandth of that look's power, to ignore noise floors.

The newer half of the span decides when to start the vocoder early, so it is warmed up by the time the full span qualifies. The full span sets the target. After a reset, the looks behind the first one are filled in at one extra look per hop, read directly from the sources rather than through the stream, to spread the FFT cost. The judged window size must equal kGrainFrames, since the grains' window weights the looks. I assert that statically. A 4096-point-plus transform may now be needed on the audio thread, so the shared FFT tables grow to 8192.

The share between the two renderings ramps over one vocoder hop. The grains and the vocoder are not phase-aligned, so that crossing has the same level problem. I pull BlendGrains' gain formula out into CrossingGain and reuse it on the followed powers of the two outputs. Those followers are cleared whenever a ramp starts from an end. Reverse or zero pitch or speed means scratching, so I reset the vocoder and leave the grains alone.

The test should play through a vocoder-equipped stretcher and check both a pure triad and a five-note, eight-partial chord. Each note's level in 43 ms frames may dip 3 dB under its median in under 1 % of frames, measured from a quarter second in. That excludes the single handover dip of about 10 ms. The existing noise-level and transient tests should still pass with the vocoder attached.